When several workers convert bitmaps at once, their memory together (pixel buffers, JPEG output, reduction scratch) has no limit. A few huge pictures, or small files that claim a huge size, can exhaust memory. The workers should keep within a shared budget, and the output must match a single-threaded run.

Today the JPEG encoder keeps its output buffer from picture to picture. It grows that buffer in ensureCapacity and tracks it in m_capacity, but it never frees it. Nothing outside can ask how big the buffer is, or how big it would get, before an encode starts. To share a memory budget among workers, each worker has to estimate a picture's cost before it loads, and drop held buffers when it must give memory back. So the encoder needs three things: a way to report m_capacity, a way to free the buffer, and a static worst-case estimate for a given width and height.

For the estimate I use tjBufSize with TJSAMP_444. Full-resolution chroma is the largest sampling, so it bounds every chroma choice. tjBufSize returns -1 when the dimensions cannot be encoded, and I map that to 0. Freeing must also zero m_size, so output() comes back empty and never points at freed memory. The reduction scratch and the BMP loader get matching hooks.

A test should check that claimed-large run-length bitmaps, converted under a small budget, give the same files as the single-threaded run.